The sources no longer agree with the project's formatter. Access specifiers sit flush with the class brace instead of being indented, some column-aligned initialiser tables and wrapped calls are laid out differently from what the formatter produces, and a few trailing comments use two spaces. When the formatter is run over the tree, it therefore rewrites files that nobody touched, and real edits get lost among those layout changes. The benchmark source and its neighbours should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, behaviour is fine but the layout is not what the formatter emits. CountingBuf has its public and protected labels at column zero, while the configured style indents access specifiers by two spaces. The names table in VariedRoom is not aligned in columns, but the formatter pads it into columns for that width. The cli::Run call in CalcAllInProcess and the Spawn argument list in CalcAllProcess are wrapped at different points than the formatter chooses. Every one of these would be rewritten the next time someone formats the file, so the noise would land in an unrelated change.

I want to reformat by running the formatter rather than hand-editing toward what I think it wants. That way the result is exactly its output and stays stable on the next run. The same drift shows up elsewhere: other class definitions use unindented specifiers, a test has trailing comments padded with two spaces and an overlong raw-string entry, and the field tables for general and room data are packed in two columns. Those files get the same treatment now, so the whole tree is clean at once. The field tables become one entry per line where the formatter breaks them, which reads a little longer but is what the tool settles on.

Nothing semantic may move. The string literals, argument order and table contents stay identical, including the Swedish room names and the raw JSON test strings. The benchmark and test suites should build and behave as before. The check worth keeping is that running the formatter a second time produces no changes, plus a normal test run to confirm nothing shifted.